Enumerating ALSA devices reads and parses ALSA's configuration once per direction, and opens `default` just to decide whether to list it. Both device lists should come from a single read of the hints, with `default` always listed first.

Today ListDevices(Direction) walks snd_device_name_hint for one direction at a time. Each call parses ALSA's configuration anew, so enumerating inputs and outputs does that work twice. It also puts `default` in the list only if a non-blocking open succeeds through Opens. That makes enumeration depend on a probe the driver repeats anyway when it probes the device. My plan is for ListDevices to return both lists, inputs and outputs, from one hint read. Each list starts with `default` unconditionally. kDefaultPcm moves into the header so callers can tell the `default` entry apart.

In the implementation, a per-direction collector gathers the hints. A hint without an IOID counts for both directions. An empty `default` description keeps the fallback description. A card device seen again under a better-ranked plugin takes that plugin's name. Callers of ListDevices(direction) probably need updating to pick the list they want, and that still needs a look. A test should write a stereo-only ALSA configuration with `default` plus one input card. It should check that the input device count is two, and that format queries match open results before and after the caps are read.